The updater keeps the fetched information file only as a list of separate lines. Parsing the offer and verifying the release work on that list, so nothing can see the file as it was fetched. Callers should be able to read it both as lines and as its full text.

Today `infoText_` is a plain `std::vector<std::string>`, and `InfoText()` hands that vector out. `ParseInfo` passes it to `ReadUpdateInfo`, and `VerifyOffer` passes it to `VerifyRelease` with `newVersion_`. Once the file is split into strings, the whole text is gone. Each consumer that wants it would have to join the lines back together, and the line endings and any trailing newline are probably lost by then. For release verification the exact text likely matters. I could add a separate `std::string` member beside the vector, but the two could drift apart.

So I am storing the file in a `TextLines` holder that keeps both views, and I will document `InfoText()` as the file last fetched, read as lines. `ParseInfo` and `VerifyOffer` will pass `infoText_.Text()`. `ReadUpdateInfo` and `VerifyRelease` probably need their parameters changed to match. I still need to check where `infoText_` is filled in `GetInfo` and any UI that walks `InfoText()` as a vector. A test should check that the text round-trips exactly, including the line endings and a missing final newline, and that the lines match.